A family's subcommand should accept its own options even when they are typed before its word. Today, `morvu kit flags --dry-run set dark off` is refused because the family's default command has no `--dry-run`. Options typed before several subcommand words, as in `kit -a 7654321 flags -n set dark on`, should behave exactly as if typed at the end. Refusals should name the option in the subcommand's terms. When a family runs its default command, its error messages should match those given when that command's word is typed. This includes `--generate-completion-script`, which is hidden like `--help`.

The line `kit flags --dry-run set dark off` is refused today, naming `--dry-run`. My reading is that options before a subcommand word are judged against the family's default command, not against the subcommand that will run. The TypedWords unit test points the same way. Its `read` parses the words reversed and throws away the parse error, and `optionsAfterTheirSubcommands` hands back an optional. That optional holds a moved line only in some cases, and the method can throw an ExtrasError for a stray argument. So whether an option moves, and how many words it carries, depends on a parse of the wrong command.

I want a placement that reads the line as the tool reads it before parsing. The user-facing rule is that every option standing before a subcommand word belongs to the last command those words name. For each option, the number of words it takes comes from that command's definition. Clusters like `-yn` split as the subcommand's flags would, and `--text=` takes no further word. A line with nothing before a subcommand word is returned as typed, so the method always returns words and no longer an optional. A `--` after moved options stays where it is. I prefer this over patching the default command with the subcommands' options. That patch would let the default command accept options it does not understand when it runs alone.

Refusals then belong to the subcommand. `submit -p xyz cancel 1.2` and `submit -a \xff cancel 1.2` should be refused just as `submit cancel 1.2 -p xyz` is. A refused option's value should stay attached to it rather than being read as a stray argument. In `reviews --before 5 reply 55 --text hi`, the message must contain "not expected: --before" ending its line, with no mention of 5. The old idea of "the default command's argument given to another command" still holds for cases like `submit 1.2 cancel`.

The second concern is the text of errors. When a family runs its default command, parse errors should match those for the same words after the default command's word. For `submit` that word is `send`, and for `versions` it is `list`. For the kit and metadata subfamilies it is `view` or `list`. So `submit 1.2 --timeout abc` should say "--timeout: ", and `-p xyz` should say "--platform: ". Bad bytes should give "The value of --app isn't" or "The argument <version> isn't". A doubled `-a` should name "--app: ". Probably the messages are built from whichever command the parser thinks is current. The default-command path needs to route through the same naming. The root's hidden `--generate-completion-script` needs a name as well. Its refusal of `powershell` should begin with "--generate-completion-script: powershell not in {bash,zsh,fish}".

Related behaviour has to hold up under the new placement. A `--` taken as an option's value is that value and ends nothing. A help request anywhere on the line, unless an option takes it as its value or it follows `--`, shows the deepest named command's help, even after moved options or `-nh`. The help tests also now accept ':'-joined type words and list MOMENT among the forbidden type words, which probably comes from the `--before` value type.

The tests should pin down several things. Options before subcommand words should give the same exit code, output, error and requests as the same options typed at the end. The expected run must actually send requests, so the comparison is not between two failures. Each family's default-command errors should equal their explicitly named counterparts, with exit 2 and no requests. The removed `kit flags --dry-run` refusal should become an accepted case. Cases for `-n` and `--text=` before `reviews reply` and `-yn` after `availability add` should show that word counts follow the subcommand.